The image view's right-click menu (menu 141) is built and kept by the full preview view. It has its own item order, its own text lookup and its own check handling. Every other menu comes from the frame's command table. Because of this, the image menu's commands are not reachable as ordinary frame actions, and their texts and check state do not follow the rest of the UI. The menu should come from the shared command table like the others, with the same items, order, checkable fit modes and navigator toggle. The view should still open it on a right click.

The view keeps a private list, kContextMenu, with 0 as the separator marker. It also has a ContextText switch mapping each Ctx id to its text, a FitModeCommand helper, and a BuildContextMenu call in its constructor. Tests reach the items through view->ContextAction. The command table's BuildMenu only knows the list, style, sort and background menus, so it has no case for MenuImageContext. I want the table to own menu 141, so I am adding a kImageContextMenu list in the same order: the four mode items, then actual size, fit window, fit width and fit height, then the two rotations, then navigator and navigator home. It uses kSeparator instead of 0, and BuildMenu gets a MenuImageContext case that goes through AddItems like the other cases.

The check state has to come from the table too. The four fit items and CtxImageNavigator go into kCheckable. The view mode and rotation items stay plain actions. The table builds a static menu, so it can't know whether the full view is on. The frame will probably hide the list/large/full item that does not apply when it prepares the menu, rather than me building two lists. I note that in the comment. Updating checks for the current fit mode and navigator setting also has to happen on the frame side. The view keeps a way to run the commands, and a right click still has to open the frame's menu.

Tests should pin these down. The menu's object name should be "menu141". The visible items should be in order with the mode item hidden. The fit check should follow the view's mode, falling back to fit window for an unknown mode like 7. The navigator check should follow the doc. Triggering the actions should reach the view, and a right click should stop a running slideshow.